Every screen now exists, so the "is this screen available yet?" check on the screen flow is dead weight. Menu items and buttons no longer need greying out according to it, and the stored results screen's Back command should always return to records management.

Today openOnTrigger calls action->setEnabled(flow.has(screen)), and the Help item in addHelpMenu does the same for Screen::Help. AppScreenFlow::has returns true for every screen except CommPort, which depends on whether a receiver is set. So the only real gate left is the comm port dialog. I'm dropping has() from the ScreenFlow interface entirely rather than keeping a stub that answers true. Every call site goes with it: the two setEnabled calls here, cmdRecordsSearch, cmdActivity, and the branch in ResultsScreen::goBack, which becomes a plain choice between RecordsManagement and Main. AppScreenFlow::open also drops its has(screen) guard.

The CommPort case still needs handling. make() will return nullptr when m_receiver is null, and I need to check that open() copes with a null widget. The test flows (NoFlow, RecordingFlow) lose their overrides and the present list. Test checks that relied on menu items being disabled, and the row that relied on a missing records screen, go away. The remaining rows should pin down that stored Back opens RecordsManagement.